Quitting the info pane can hang. If a status poll is waiting on an orchestrator that doesn't answer, or the scan of Claude Code conversations for the resume page is still running, quit waits for that work to finish. The pane should close at once, however slow the orchestrator or the scan.

Today InfoModel::poll and loadSessions run their work through PaneCmd::FromTask with plain lambdas. The program joins its tasks when it goes out of scope, so quitting blocks until the work returns. A GetStatus call against a hung socket can run until the Client timeout, and the Client allows a caller to set a long one. ScanSessionEntries also walks every transcript before it returns. Neither can be interrupted, so the join waits. The fix is to use FromStoppableTask and pass the std::stop_token down. The SessionScan type then takes a stop_token and returns an empty list when stopped. ScanSessionEntries gets a defaulted stop parameter, so existing callers still compile.

This needs matching changes elsewhere. Client::GetStatus and GetPanes must abort on a stop. ScanClaudeSessions must honour the stop too. BarModel::poll should get the same treatment. A test should hang a fake control socket with a long client timeout and make the injected scan wait until stopped. It should then send ctrl+c and check that Run returns and the program is torn down well before that timeout.